The strategy-gate test for small gaps does not cover several boundary cases, and one of its cases does not actually check its result. "overlap 12, 2 reads" is sent on to the middle-gap strategy, but the test accepts whatever that strategy produces. That strategy should now cut the 12-base overlap, and the test should require exactly that.

Two gates have no coverage at all:
- the "contig repeat!" gate, where the overlap takes up all of contig1 and reads span both flanks;
- the "Before edge is included in after edge!" gate, where contig2 begins with contig1 across a one-N gap.

Each gate should be tested exactly at the contig-length point where it switches on or off.

The table-driven StrategyGates test builds contig1 and contig2 from each Case. The overlap field decides how contig2 is built: a positive value makes contig2 start with the last `overlap` bases of contig1, any negative value embeds contig1 30 bases into contig2, and zero makes contig2 random. Crossing reads are `tail(c1, 50 + 2k)` followed by a slice of contig2 when there is an overlap, and random DNA otherwise. The positions are always -50 - 2k. Each case names an expected message, whether that message should appear, and the expected fill. "*" probably means the fill is not checked.

The "overlap 12, 2 reads" case expects "*". With only two reads it falls through to the middle-gap strategy, so the test says nothing about that strategy. Since the middle-gap path is meant to cut the overlap just as the three-read case does, I am changing its expectation to an empty fill. The code behind that path probably needs a look, to confirm it reports the cut the same way.

Two more gates need cases at their thresholds. For "contig repeat!", I need reads that hold all of contig1 and go on into contig2. The existing read builder cannot do that, because it takes only a tail of contig1. When readLen is over 200, I will build each read as 10 random bases, then the whole of contig1, then `mid(c2, overlap, …)` to fill the rest. I prefer keying on readLen to adding another Case field: none of the existing cases shown uses reads over 100 bases, so they are untouched. The pair I want is contig1 of 60 with overlap 60 (message expected) against overlap 59 (message absent). Both keep a 50-N fill, which I assume means the gap is left as it was.

For "Before edge is included in after edge!", a -1 overlap gives the wrong shape, since contig1 sits 30 bases in. I need contig2 to begin with contig1 exactly. So I will split the negative codes: -1 keeps its current meaning, and -2 sets contig2 to c1 followed by random bases. The struct comment will point to these codes. With a gap of 1 and no reads, a contig1 of 199 should trigger the message and produce an empty fill. At 200 the message should not appear, and the fill stays "*", because the outcome there is decided by a different path.

Edge cases: the long-read builder ignores k, so the reads in a case differ only in their first 10 random bases, yet their positions still step by 2. I am assuming the gates do not depend on the reads differing beyond those 10 bases; if they do, the test will show it. `c.len2 - c.len1` stays positive for every new case. These cases pin down the on/off pairs 60/59 and 199/200 and the middle-gap cut. Together they catch an off-by-one in either gate.